The text-normalisation pipeline copies the whole working text at nearly every pass. Each pass takes its input as a view and then builds a fresh string from it, so the text exists twice for a while, once in the pipeline and once in the pass. On long inputs this wastes memory and time. The currency normaliser should take over the text it is given instead of copying it. Its output must not change.

Right now `normalize_currency` takes a `std::string_view` and hands it to `replace_prefixed_currency_symbols`, which returns a new string. `read_row_amounts` also takes a view and begins by copying it into `out`, even though its only caller already owns that text in `out`. The step-pass signature is moving to take `std::string&&`, which lets a pass keep the pipeline's buffer. Passes that take a view defeat that and force a copy every time. So I am changing `normalize_currency` and `read_row_amounts` to take `std::string` by value. `normalize_currency` moves its argument into `out`, and `read_row_amounts` is called with `std::move(out)` so that the buffer passes straight through it.

I am not changing the rules that take `string_view` and build new output, such as `read_amount_code` and `read_written_currency_amounts`. They produce a new string anyway. The saving is only at the points where a pass copies its input unchanged. The header declarations of `normalize_currency` and `normalize_scaled_currency` need the same by-value form. Every caller and test wrapper that passes a view probably needs a look, and some may need an explicit `std::string` conversion. Tests should check that the currency output matches the current output for texts with and without currency tokens.